The page classes name their common actions differently: the charts page has Recompute and ExportFigures, the bank page Refresh and ExportToSpreadsheet, the stock page RefillStockList and ExportToSpreadsheet. Callers such as the program wiring must remember each page's own spelling. The same action should carry the same name on every page.

ChartsPage declares Recompute(), which the page runs each time it is shown to refill the year lists and recompute the monthly and daily figures, and ExportFigures(), which writes both charts to 销售图表.xlsx. The sales page already calls its refill Refill(), so I am taking Refill and Export as the shared names rather than inventing a third spelling. I rename these two members on ChartsPage. The declarations keep their behaviour comments, and QueryMonthly, QueryDaily and the chart accessors stay as they are.

Every call site has to follow. That means the definition of Recompute in the .cpp file, the export button's clicked lambda, the recompute_charts hook in the program parts, and each page.Recompute() call in the ChartsPage tests. The same pass renames BankPage's members to Refill and Export, and StockPage's to Refill and Export. Behaviour does not change, so a successful build is the main check. The existing tests, such as the export test writing the file and the missing-database test showing its message once, should pass unchanged apart from the call names.